When a zoom change needs a canvas larger than the system can allocate, redisplaying the document window should leave the previous zoom and the canvas size untouched. It should then show exactly one message telling the user that the system cannot provide the required resources for the document.

redisplayCanvas takes a zoom value, a flag and a RenderFlag, and builds the picture canvas at that zoom. If the requested zoom implies a canvas of around a million dots a side, the allocation cannot succeed. I don't yet know what the current code does in that case. It probably stores the new zoom in the document data first and then either crashes, leaves an empty or resized picDoc, or fails silently. That leaves the document's zoom value out of step with what is actually drawn. The fix is to build the new canvas first and commit the zoom and replace the old canvas only once that succeeds. On failure, the old zoom and old canvas stay in place and one message box explains the resource problem.

I need to check where the zoom value is written and where the existing resource message text is defined, so the wording stays consistent. The test should use an absurd zoom of 100000000 with all layers. It should assert that the zoom and picDoc size are unchanged, and that exactly one message was shown, starting with the known resource-failure sentence.